The TGA fuzz harness does not follow the project's formatting rules, and neither do several neighbouring sources: the GIF fuzz harness, the large-texture code and its GL tests. The symptoms are stray blank lines between include groups, multi-line bodies for trivial one-statement functions and guarded returns, and some over-long lines. The harness should be brought in line with the configured style so that formatting checks pass and later diffs stay clean.

The harness is correct as it is. The problem is only layout. A blank line splits the "common/media" includes from "fuzz/fuzz_check.h", even though they belong in one block. The one-line helper widened is spread across four lines. The size guard at the top of LLVMFuzzerTestOneInput, and the conditional call to checkExpanded, each put their single statement on a separate line. The style the rest of the project is moving to puts short bodies and single-statement ifs on one line. The same pass probably applies to the GIF harness and the texture files, so this file should match them.

I want purely mechanical edits with no change to behaviour. The guard still returns 0 for inputs over 1 << 24 bytes. checkExpanded is still only called when stored is at most 16. widened still compares the low three bits with the top three. Running the configured formatter over the file is better than editing by hand, so the result stays stable on later runs. The only real check is that the fuzzer still builds and that its existing corpus still runs without new failures. No new test is needed, because no logic changes.